The live-update bench for the 100,000-folder tree has three problems. First, it reports the time to place the watches against a fixed 2 s target and nothing else, so nobody can tell how much of that time is watching and how much is just opening and listing folders on this machine. Second, it can leave its scratch tree behind in $TMPDIR when a step fails. Third, its stream falls back on the user's own event-id record. The bench should report the placement time beside a plain walk of the same tree. It should always clean up after itself and keep its ids within its own folder.

The bench makes a fresh folder with mkdtemp and builds the tree directly in it. It scans the tree into a VolumeIndex and starts an InotifyStream with only the root, kSinceNow, the 1 s latency and the apply callback. It times placement on the monitor thread. At the very end it removes the folder with remove_all. Two things go wrong here. Every early `return 1` after mkdtemp skips that cleanup. So do any failures between mkdtemp and the final return, such as the scan failing. Also, the stream is built without a clock, so it probably uses the default event-id record. That is the user's real record, and a bench run could raise their ceiling. That needs a check in InotifyStream's constructor, but passing an explicit clock removes the question either way.

For cleanup I'll put the path in a small RAII struct whose destructor calls remove_all with an error_code. Every return from main then leaves nothing behind, and the trailing remove_all goes away. I could instead add cleanup before each return, but that breaks as soon as someone adds another exit. The tree moves to a "tree" subfolder of the scratch folder. The event record can then sit beside it as "events.hwm" in a live::EventClock, and the stream never sees the record as part of what it watches. The mkdir of the subfolder is one more early return, and the destructor covers it. The clock is declared after the scratch object, so it is destroyed before the folder is removed.

The placement figure needs a peer that does the same filesystem work without inotify. I'll write plain_walk. It keeps a stack of paths and opens each folder with live::kFolderOpenFlags, the same flags placement probably uses. It lists the folder with live::read_entries and pushes each DT_DIR child. It returns the number of folders it opened. I want the same open flags and the same entry reader that folder_access provides, not std::filesystem::recursive_directory_iterator. Otherwise the ratio would measure a different API's overhead instead of the cost of watching. Folders that fail to open are skipped and not counted. Entries whose d_type comes back as DT_UNKNOWN would be missed. On the filesystems under $TMPDIR that should not matter here, and the printed count makes a mismatch visible anyway.

The walk runs after the scan and before the stream starts. Its timing therefore doesn't overlap the burst or the monitor thread, and the page cache is warm for both the walk and the placement in roughly the same way. The scan already warmed it, so neither gets a cold-cache advantage over the other. The output gains a "plain walk" line. The "folders watched" line also prints the walk's folder count, so a gap between watch_count and the walk shows up at once. The placement line now shows its ratio to the walk next to the existing fraction of the 2 s target.

The EventClock side also matters. It now reports a failed write once through stderr_log and retries on the next issue. A bench whose record folder could not be made would therefore warn instead of failing silently. Since the record lives inside the scratch folder that outlives the stream, that should not happen in a normal run.

This is a bench, not a test, so there's nothing to assert. What I'll check by running it is that the walk count equals watch_count on the generated tree, and that the scratch folder is gone after both a normal run and a forced early return.